The simulator's --control option works only for a handle; asking for it with an arm is refused as a usage error. That leaves no way to drive a simulated arm from outside during a test, to lean on its end effector the way a hand would, or to set it down at a known point, so tests of how client code reacts to external forces or positions cannot be scripted. I want --control to work for an arm too, with a small arm command set and a "time" query like the handle's, and the usage text updated to describe it.

Right now ParseOptions rejects --control unless the device is a handle, failing with "--control is for a handle". The usage text matches that: it opens the --control entry with "handle:" and lists only the handle commands (buttons, quaternion, hall, time). Each simulated device answers a control line through a Control method, and the arm is getting its own version that takes push, move and time. So on this side the guard has to go, and the help has to describe both sets of commands.

I'm deleting the device check outright rather than turning it into a check for handle or arm. As far as I can tell those are the only two kinds, so a narrower check would say nothing. The --identifier check further down stays, because that option really does mean nothing for a handle. In the usage text I'm moving "a handle:" to the end of the shared sentence, keeping the handle list and its default-motion note as they are, and adding "An arm:" with push FX FY FZ (in newtons, lasting until the next push, with push 0 0 0 letting go), move X Y Z (in metres, at rest), and time, which works as it does for a handle. The help should give those units and meanings exactly as the arm code takes them.

A test should check that --arm --control now parses where it used to be rejected, and that --identifier with a handle still fails. Over stdin it should check four things: push answers "ok", move to a point out of reach answers with an error and leaves the arm where it was, a wrong word count or a non-finite number is rejected, and time answers "ok" followed by a monotonic time.